When a chart is linked to an airport slot, the linking dialog can record only the folder, the file and the button name. Users also want to give a chart a last valid day, so that outdated charts can be found later. They also want to keep a copy of the file under the data folder's Karten/<ICAO>, so the link keeps working when the original moves. Both choices should be made in the dialog.

Today saveMapLink takes folder, file and name as separate strings. With no file chosen it keeps the link's existing file, which is a rename, and for a free slot it refuses. An empty name falls back to the file name. Adding a validity date and a copy flag as two more positional parameters would make an already long list error-prone, since most of the arguments are QStrings. So I am bundling the five values into a request struct with copy defaulting to false. I am also passing the data folder, because the copy's target, Karten/<ICAO>, sits under it. The date is stored as yyyy-MM-dd, and an empty value means no date.

The copy has to be made before the link is written. A copy that fails must change nothing, so the link never points at a file that isn't there. The implementation and the dialog's cmdOk_Click both need updating. The existing test then passes a brace-initialised request and an empty data folder. New tests should cover three things: a date stored in ValidUntil, a copy that is linked from the Karten folder, and a failed copy that leaves the old row untouched.